The per-second bit-rate check for variable-rate recordings gives false failures when the camera loses a frame or frames arrive unevenly. It judges each second against 12 Mbit per second of frames counted, where a frame always lasts one frame of the rate. A picture left on screen across a dropped frame gets bits for its full time, so such seconds look over budget. The check should judge each second by how long its pictures actually stay on screen. A gap should count as no picture's time. Without this, recordings from a busy machine or a lossy camera cannot be verified.

Today the rate-aware `secondsOffTheBitRate` takes two per-second tallies, `videoBitsEachSecond` and `videoFramesEachSecond`. For each steady second it expects 12e6 × frames[s] / rateAt(s). That assumes every picture lasts exactly one frame of the held rate. When a frame is lost, or the timestamps skip a tick, the previous picture is shown longer. The encoder probably spends bits in proportion to that longer span, so the second exceeds the 10 % tolerance even though nothing is wrong. The frame count simply cannot tell how long each picture is shown.

So I want per-packet timing. I'll read `pts_time,size` through `packetRows` and sort by time, since the packet order is probably decode order rather than presentation order. Each packet lasts until the next one's time. I use the gap to the next time rather than a packet duration field, because the duration is probably one tick regardless of any gap. Each packet adds its bits and its shown time to the second its time falls in. The expectation becomes 12e6 × shown[s].

A long stall must not license a huge bit budget, so I cap each picture at two frames of `rateAt(s)`. The last packet has no successor, so I count it as one frame. I skip the shown time entirely where the rate is 0 or less, matching the rule that such seconds are not judged. A packet whose time or size fails to parse, or whose time is negative, makes the function return "the packets cannot be read". The "only N seconds" message stays when fewer than three seconds exist. A picture spanning a second boundary is credited wholly to its start second, which is a small approximation I accept. The first and last seconds remain excluded. The report line gains the shown time so failures are easier to read.

The header comment needs to say a picture counts two frames at most and a gap is no picture's. Tests should cover four cases. A steady file must still pass. A file with one dropped frame mid-second must pass where it failed before. A long stall must leave the second judged by the capped time. A malformed packet row should give the read error.